The effect's parameter panel always shows every control as active, whatever "Type" and "Linear Mode" are set to. With Type set to Linear, the Ratio control does nothing but still looks editable. With Type set to Radial, Linear Mode and Focus Distance look editable too. Within Linear, Power and Focus Distance are both live even though the chosen mode uses only one of them. Users can't tell which controls matter and end up tweaking dead ones. The panel should grey out controls that the current Type and Linear Mode make meaningless, and it should update as those choices change.

Today the dispatcher handles global setup and setdown, params setup and user-changed-param. Everything else falls through to the default case and returns PF_Err_NONE, so the host's UI-update command is ignored and no parameter is ever greyed. The natural hook is PF_Cmd_UPDATE_PARAMS_UI. The host sends it when the panel needs refreshing, and it hands us the params array with the current popup values. So I route that command to a new handler that reads Param::Type and Param::LinearMode and decides the grey state of Ratio, LinearMode, Power and FocusDistance.

Rather than a nest of calls in each branch, I build a small list of index/gray pairs and apply them in one loop. Linear ungreys LinearMode and greys Ratio. Then focus-distance mode greys Power and enables FocusDistance, and power mode does the reverse. Radial enables Ratio and Power and greys LinearMode and FocusDistance. If Linear Mode holds an unknown value, I leave Power and FocusDistance untouched instead of guessing. An unknown Type changes nothing. The loop stops at the first error but still sets PF_OutFlag_REFRESH_UI, so the host redraws whatever did change.

The actual greying goes through Nerevo::grayOutParameter, which probably needs an effect reference to change UI flags through the AEGP suites. That is why I open a Nerevo::EffectHandle around the work. It needs the plugin id the host assigned at registration, and that lives in the global data record as pluginId. I lock the handle, read the id, and unlock again, returning 0 if global_data is null. dispose() must run even if init or greying fails. I return the first error, falling back to the dispose error. I still need to check whether EffectHandle::init failing leaves dispose safe to call, and whether grayOutParameter quietly skips work when the effect ref is null. I also need to confirm that the effect advertises PF_OutFlag_SEND_UPDATE_PARAMS_UI, and that userChangedParam or the param flags request a UI update when the popups change. Otherwise this command may never arrive.

Tests should pin down the grey state for each Type and Linear Mode combination. They should also check that switching back and forth restores controls correctly, that the refresh flag is set even on error, and that a missing global record doesn't crash.